Several keyboard test files each define their own identical copy of focusSaid(), the helper that reports which widget holds the keyboard and in which window. The copies can drift apart. There should be one shared definition that every test uses, and the failure messages should read the same as they do now.

Right now this file has its own focusSaid() in an anonymous namespace. It takes QApplication::focusWidget() and returns "no focus widget" when there is none. Otherwise it returns the class name, the object name and the class of the enclosing window. At least two other test files hold the same function, both with an extra comment above it. Since all the copies are identical, I'll move one definition into a shared test header, BX_Test_Typing.h, in a BX_Test namespace. Each file then drops its local copy and pulls the name in with a using-declaration. Call sites keep calling plain focusSaid(), so the test bodies don't change.

I keep editingSquad and the other file-local helpers where they are, because only focusSaid is shared. The shared version has to keep the exact format and the exact no-focus text, or the failure output will change. I still need to check that the header has, or includes, a matching definition. A plain inline function avoids duplicate-symbol trouble across the test units. I also need to look for any other tests that define focusSaid. The suites should pass unchanged, which shows the move keeps the behaviour the same.